Many places hand-roll the same "read a whole string as an integer" check with std::from_chars, each slightly different. Some forget to reject trailing junk, and one silently ignores a failed parse. There should be one shared, exact whole-number reader that every form, cookie and option field uses, so malformed input is judged identically everywhere.

In this file, an anonymous-namespace parseNumber runs std::from_chars into an int64 and rejects empty text, any error, and anything left unconsumed. positiveField and scopeField use it and then apply their own bounds: positiveField rejects values that are not above zero, and scopeField rejects anything below -1. Other files carry near-copies of the same helper. The shared exactInteger template already exists and the registration-number parser uses it, so I will call base::exactInteger<std::int64_t> here. I will also drop the local helper instead of keeping it as a thin wrapper.

The remaining checks stay with the callers, so positive and scope semantics should not change, provided exactInteger is as strict as the old helper. That means no trimming, no leading '+', and rejection of empty or partly parsed text. I still need to confirm that, and whether <charconv> is still needed here. Tests should show that "", "12x", " 5", "0" and "-2" are rejected for the relevant fields, that "-1" is accepted for scope, and that int64 overflow gives nullopt.